Heads-up text drawn over the game world is hard to read when its ink is dark. Over dark sky, over the space band, and under the darker palettes, dark letters disappear. Texts drawn over the world should get a thin light edge in the current palette's lightest colour, so they stay legible whatever lies behind them. Light ink should keep its usual black edge. Menu texts sit on their own panels and should not change. Shadows and the layers used as another text's outline should also not change.

Today a Text writes only "textColor" to its shader, in writeColor. It rewrites the colour in step when the palette colour for its index differs from lastColor. Nothing in the text's uniforms tells the font shaders about the background behind the text, so dark ink gets no help over dark scenery. The fix needs a "lightRing" uniform. The font and combofont shaders use it to ring dark points with a colour. Each text decides whether to send that colour. It should be the lightest palette colour by luminance, with alpha set to one, and all zero when there is no palette.

The ring belongs only to texts in the "text" pass, since menu-page texts have their own panels. So I add drawnOverWorld, which compares the pass against that hash. I also add a per-text lightRing flag, on by default, with setLightRing to switch it off. addShadow clears the flag on the shadow it creates. Tutorial's outline copies and the combo counter's outline copies before the filled one turn it off too, so only the face text is ringed. Otherwise every stacked layer would draw its own ring and blur the outline.

Texts share shader programs, so a uniform could carry over from one text to another. TextBuilder therefore sets "lightRing" to zero when it builds a text, and each owner sends its own value. The palette can change without the colour index changing, so step must also rewrite when the ring colour differs from a cached lastRing. Checking lastColor alone would not catch that. Components that bypass Text and set "textColor" themselves also need to send the ring: ComboText, and the plane-name front copy in BackController. The font shader test should confirm that both shaders read "lightRing".